The comments in the hash-database dump header give return codes as bare numbers: 87, 487, 8, 5023, 13 and 2. A reader has to know the Win32 error numbering to tell what TnHashDBGeometry, the dump writer and reader, TnBuildHashDBPageHeader or TnOpenHashDB return in each case. Other engine headers are being moved to symbolic error names. This header should match them, so that each documented code can be searched for and read at a glance. The documented behaviour must stay exactly the same. Only the way the codes are written should change.

The header documents each function's failure codes in its comments, using raw numbers. TnHashDBGeometry says 87 when even a 2^31 bucket size leaves too many buckets. TnCheckHashDBDumpPages says 87 for bad page geometry. TnBuildHashDBPageHeader says 487 for a null image and 87 for a short buffer. The writer's Create lists 487, 87, 8 and 5023, and WriteAt and Finish reuse those. The reader's Initialize and ReadAt list 487, 87, 5023 and 13. TnOpenHashDB mentions 87, 2 for a missing file, and 8. None of this is wrong, but a maintainer has to remember that 5023 is ERROR_INVALID_STATE and 13 is ERROR_INVALID_DATA. A grep for a symbolic name will not find these places.

The page-segment and page-manager headers, and the core device header, are getting the same treatment alongside this one. Their comments are switching to ERROR_INVALID_PARAMETER, ERROR_DISK_FULL, ERROR_INVALID_INDEX, ERROR_NOT_SUPPORTED and the like. So the goal here is consistency across the engine's headers, not new behaviour.

I will map each number to its Win32 name: 87 to ERROR_INVALID_PARAMETER, 487 to ERROR_INVALID_ADDRESS, 8 to ERROR_NOT_ENOUGH_MEMORY, 5023 to ERROR_INVALID_STATE, 13 to ERROR_INVALID_DATA, and 2 to ERROR_FILE_NOT_FOUND. One alternative is a set of local named constants for the engine's codes. That would add a second vocabulary beside the Windows one that DWORD results already imply. The sibling headers use the Win32 names directly, so I do the same.

The comment has to keep its meaning, and some numbers in it are not error codes. In TnBuildHashDBPageHeader, "version 5", "length 173", "type 5" and "N at 193" are header field values and offsets. They must stay numeric. Only "487 for a null image" and "87 when fewer than" change. Similarly, "0 for an empty piece" is a success result and keeps its 0. In TnOpenHashDB, the 2 is the configuration reader's code that is treated as "missing file", not a code TnOpenHashDB returns. The rewrite must keep that "other than" phrasing, so the sentence still says the missing-file case is excluded. The names are longer than the numbers, so several comments need rewrapping. I will reflow them without dropping clauses such as "*out is then untouched" or "the kept write failure".

Because the comments now use these names, whatever defines them should probably be reachable from this header's includes. It still needs a check that the constants match the numbers the implementation actually returns. If the code returns literal 5023 where the comment now says ERROR_INVALID_STATE, the two must agree. A related clean-up would be to make the implementation use the same names. I will look at the source file to see whether it still returns bare numbers.

Comments cannot be tested directly, but existing tests should already cover the documented contracts. Those cases are: an oversized LU from TnHashDBGeometry, a null image and a short buffer for TnBuildHashDBPageHeader, Create called twice, WriteAt before Create, and a ReadAt past page F + N - 1 returning ERROR_INVALID_DATA. If the tests compare against the symbolic constants, any mismatch between a name and the real value will show up there. The build itself cannot catch a wrong mapping in a comment, so I will check each mapping by hand.